The mixing benchmark only knows two ways to mix: the 512-bit vector loops and the plain loops. The mixer is now built for several instruction sets, such as avx2, sse4 and neon, and the benchmark cannot measure any of them one by one. I want the benchmark to time each of the 16 routines for every instruction set the processor runs. It should be possible to pick one set by benchmark name, for example with --benchmark_filter=mixRoutine/avx2/. The goal is to compare the sets against each other and against the scalar loop on the same machine. The benchmark must also leave the mixer's chosen set as it found it.

The benchmark today is one function, mixRoutineBench, registered through BENCHMARK with ArgsProduct. Its third argument picks wide or plain mixing. When wide is asked for on a processor without 512-bit vectors, it skips with an error. At the end it calls useWideMixing(true), which assumes wide is always the default. The header no longer has wideMixingAvailable or useWideMixing. What it offers now is a list of MixTarget entries from mixTargets(), plus mixTargetInUse() and useMixTarget(). So the benchmark no longer compiles, and in any case it could only ever cover two of the sets.

An integer argument that indexes into mixTargets() would keep BENCHMARK and ArgsProduct. But the list depends on the processor, so the same index means a different set on each machine, and names like mixRoutineBench/2/... would be unreadable. I will register the benchmarks at run time instead, with benchmark::RegisterBenchmark, from a static object whose constructor loops over mixTargets(). Each benchmark gets the name mixRoutine/TARGET/ROUTINE/STEP, and the function receives a pointer to the target, the routine and the step as extra arguments. Filtering on mixRoutine/avx2/ then selects one set on its own. Because the list holds only the sets this processor runs, the skip path goes away. Registering from a namespace-scope constant should be fine as long as it happens before main calls Initialize. mixTargets() also has to work during static initialisation, and that is something I still need to check in the mixer.

Each benchmark saves mixTargetInUse() before it switches and puts that target back afterwards. That way a benchmark does not leave the next one, or the start-up choice made through ZELVIX_SIMD, changed. This replaces the old hard-coded reset to wide. The target name is now part of the benchmark name, so the label drops the wide/plain suffix and keeps only the description of the routine.

For coverage I keep all 16 routines at step 0x13A00, about 1.23 frames. For the fullest routines, 3, 7, 11 and 15, I add a second slow step, 0xB000 (about 0.69), next to 0x4000, 0x10000 and 0x38000. I also bring the header comment up to date: the unit is the voice-frame, and it gives an example filter.

The routine tests and the corpus comparison move to the target list in the same way: one routine test per set, and one rendering per set compared against the scalar rendering, which comes last in the list. Those tests pin down that every set gives the same bytes. For this benchmark, the checks are simpler. The number of registered benchmarks should equal the number of sets times 32. Every benchmark should run without skipping. After a run, mixTargetInUse() should be unchanged.